Several merge-job tests each build the same password-locked copy of a source PDF and then add it to the page while dismissing every password prompt. That setup is copied almost word for word into each test, including the encryption passwords and a scoped modal watcher. It makes the tests long, hides what each one is really checking, and means any change to the locked-file setup must be repeated by hand. The wanted outcome is for the tests to read briefly, with the shared setup defined once on the test fixture and behaviour unchanged.

Today the tests AnEncryptedFileOpensWithTheStoredPasswordWithoutAPrompt, APasswordCanBeGivenLaterThroughThePasswordButton, AnEncryptedEntryWithoutAPasswordFails and AnOutputThatCannotBeCreatedFailsEveryRow each compute home.file("docs/locked.pdf") and call job_tests::encryptPdf with "user-secret" and "owner-secret". Three of them then open a scoped block where a ModalWatch rejects any PasswordDialog, and they call job.add inside it. The duplication is the only problem. The tests themselves behave correctly, but the setup noise crowds out the assertions, and the password strings are repeated in many places.

I plan to add two small helpers to the MergeJob fixture. The first, locked(plain), writes docs/locked.pdf under the fixture's home_ with the same user and owner passwords and returns the path. The second, addWithoutPasswords(paths), installs the rejecting ModalWatch for the length of the call and forwards to add. The fixture already has add and setOutput in this style, the latter also scoping a ModalWatch inside a helper, so this fits what is already there. I considered a single helper that both encrypts and adds. I am not doing that because the stored-password test needs the locked file without the cancelling watcher: it writes the stored password and then sets up its own watcher to detect an unexpected prompt. The tests also pass the paths in different orders ({locked, plain} versus {plain, locked}), so keeping the add step separate and taking a vector keeps the row order each test asserts on.

I need to get the scoping right. In the old code the cancel watcher lived only within the braces around add. Inside addWithoutPasswords it is a local that is destroyed when the function returns, so later prompts, such as one opened through the password button in APasswordCanBeGivenLaterThroughThePasswordButton, are still handled by that test's own watcher and not rejected. The helper must use home_ from the fixture, not the test's local TempHome. This should resolve to the same directory because the fixture is constructed from that home, but I should confirm that home_.file builds the same path that home.file did, since the expected rows compare full path strings. The user password must stay "user-secret", because the stored-password test writes that value with writeStoredPassword.

Nothing outside this file should need to change. encryptPdf, ModalWatch, modalAs and PasswordDialog keep their current use. The comment on locked should state which passwords it uses, since a reader of the tests no longer sees them at the call site. The stored-password test still depends on knowing "user-secret".

The test suite itself is the check here. Every assertion in these four tests stays the same: the "*"/"Encrypted" row contents, the "Failed" result and its tooltip, and the row orders with "Succeed"/"Failed". If they still pass, the helpers faithfully reproduce the old setup. I will make sure no stray PasswordDialog is left open after addWithoutPasswords. A hang or an unexpected rejection there would show up as a failing or stuck test, which would point at the watcher's lifetime.